The test harness always answers a child's cursor-position query (ESC [6n), so there is no way to test how a program behaves on a terminal that never replies. That is the case where it must time out and go on. The harness needs a run option for a silent terminal, and its own tests need to show that the option works.

Today the VtHarness constructor registers an output callback with libvterm. That callback writes every emulator answer straight back to the master pty, so every query gets an answer. I plan to add a per-run flag to RunOptions that defaults to true. Start copies it into the harness, and the callback checks it before writing. For that, the callback needs the harness object instead of just the master fd. A lambda that takes `this` replaces the free function. Filtering inside the callback keeps libvterm's screen state intact. It also avoids touching how the child's output is fed to the emulator.

In the harness's own tests, I run the echo fixture with "raw", "query", "restore" and answering turned off. The screen should then show "reply:(timeout)", which proves that no reply reached the child. The fixture's ReadReply waits 2000 ms per poll, and I'll cut that to 1000 ms so the timeout test stays quick. The startup tests can then use the flag to cover a silent terminal and a signal that arrives during that wait.